The calculated columns of the targets grid (the figures at strength and the water), the composition lines' amount at strength, and the saved lines' amount for the chosen litres are filled in only by the calculator window. So they are empty or stale whenever that window is not the one driving them. The calculation also lives in the window. The figures should come from the model, with each row's own values as the only input, and they should be refreshed whenever what they depend on changes. The model also needs a way to read table rows without moving any grid's cursor.

Today the calculator window installs the onCalcFields handlers on data_.targets and data_.composition itself, through targetCalcFields and compositionCalcFields, and it also grabs the saved-lines fields. The figures are therefore tied to that window's life and state. The work of reading rows, fitting and posting results is moving into a working-solution model that registers itself with the Database as its DerivedValues. The Database should own the calculated-field hookup, and it should ask whoever is registered for the figures.

In Database I will add declareCalculatedFields and call it at the end of declare(), after every field exists. I look up the fields once by the column names in col::targets, col::lines and col::savedLines, then capture the Field pointers by value in lambdas. Each handler returns early when derived_ is null, so without a model the columns stay empty rather than holding old values. The targets handler passes vega, cvet, result and element to derived_->target and writes the four figures back. Composition and saved lines each map one amount to one value.

When the model's inputs change, such as strength or water, the sets have to be worked out again. derivedValuesChanged takes three flags and refreshes each chosen set only if it is active, because refreshing a closed set would be wrong. The header comment promises that a pending change is settled first. I am relying on refresh doing that, and it still needs a check.

For rowsOf, the model needs rows by table name without touching cursors. I walk the known data sets and compare tableName case-insensitively, since the column constants may differ in case from the declared names. A closed set or an unknown table gives empty TableRows. I also expose optionsStore, built on connection_ and options, because the model reads the options record.

Tests should check several things. With no DerivedValues set, the calculated fields stay null. With a stub set, each set's calculated fields match the stub's output for that row's values. derivedValuesChanged leaves inactive sets closed and refreshes only the sets that are flagged. rowsOf is case-insensitive and returns nothing for a closed set. In the calculator window, the handler assignments have to go.